The instructor's mail server settings, including the login password, are now saved through the general text-file replacement, so the saved file gets the usual permissions and other users on the machine may be able to read it. A file that holds a password should be readable only by the user who runs the program.

Today ReplaceTextLines checks that an existing target may be written. It then opens a temporary file beside it with fopen "wb", writes the CR LF lines and renames the temporary over the target. The temporary gets whatever mode the process umask gives, and the rename carries that mode onto the saved file. For most files that is fine, but the server settings now hold a password. I will let the caller say who may read the file, with a parameter that defaults to the usual behaviour, so the other callers stay as they are. For owner-only files I narrow the temporary to owner read and write right after opening it and before any text goes in, so the password is never on disk with wider rights. If that fails I close and remove the temporary and return the error text rather than write.

The caller that saves the server settings still has to pass the owner-only choice, and that needs a look. A test should pin down that an owner-only save leaves a file with only owner read and write, and that an ordinary save keeps the usual mode. It should also check that a failed permission change leaves no temporary behind and leaves the old file untouched.